The out-of-memory error is built by hand in several places, each spelling out the standard "out of memory" text, and the file-buffer code does its own anonymous page mapping, remapping and huge-page advice inline. Page mapping and the out-of-memory error should each have one home that the rest of the project can reuse, so every caller reports the same error and maps memory the same way. The buffer's growth behaviour and its error messages must not change.

Today `FileBytes::reserve` rounds the capacity up to `kPage`. It then calls `mmap` for a first buffer or `mremap` with `MREMAP_MAYMOVE` to grow one, checks for `MAP_FAILED`, and advises `MADV_HUGEPAGE` once the size reaches `kHugePage`. `open_error` and `BufferedOutput::create` each build `SalvageError::out_of_memory(std::string(msg::kOutOfMemory))` by hand. The salvage entry points and the heuristics have their own copies of that construction, wrapped in matching try/catch blocks for `bad_alloc` and `length_error`.

I am adding a no-argument `SalvageError::out_of_memory()` next to the text overload, so the allocation-free message lives in one place. In this file that replaces both call sites. The page work goes behind `map_pages` and `remap_pages` from a new memory header. `reserve` then just picks one of them depending on whether `data_` is set. The helpers signal failure with a null pointer, not `MAP_FAILED`, so the check becomes `!p`. `kHugePage` leaves this file, so the huge-page hint has to live inside the helpers. Otherwise large buffers silently lose it. I keep the page rounding in `reserve` because `capacity_` must record the mapped size that a later remap is given.

Tests should pin three things. Growing a `FileBytes` keeps its existing bytes. A failed reserve returns false and leaves `data_` and `capacity_` untouched. The error from `out_of_memory()` has kind OutOfMemory and text equal to `msg::kOutOfMemory`, so messages stay identical. The remaining callers in other files move to the shared guard as well.